Four benchmark programs each carry their own copy of the code that opens an SQLite file, runs a setup script, reports any error and closes the database. The copies have already drifted apart, for example in how they print errors. They should share one behaviour so a fix or change is made in a single place.

Right now buildTable here opens the file with sqlite3_open and returns false if that fails. It then runs the generated CREATE/INSERT script with sqlite3_exec, prints "building the table failed: …" with a "?" fallback when there is no error text, frees the message, closes the handle and returns whether rc was SQLITE_OK. bench_grid has the same body. The two export benchmarks print the bare error with no null check, so a failure with no message would hand a null pointer to fprintf. I am pulling this sequence into a shared ExecSqliteFile(path, sql) in a BenchSqlite.h header and calling it from all four, instead of patching each copy.

Each buildTable or MakeDatabase keeps building its SQL exactly as before and just returns the helper's result. The helper must still close the handle when exec fails, and probably also when open fails, since sqlite3_open can hand back a handle even on error. It should keep a single error-message format that copes with a missing message. It is also worth checking whether each file still needs the sqlite3.h and cstdio includes directly. A quick check is to run one benchmark against a table that already exists: it should fail with the message and exit cleanly.